The emulated drive bus (kelmora-drive) is too uniform to test site backup and restore properly. Today every station on the bus reports the same horsepower code, and every drive starts from factory defaults. A realistic test plant has mixed models, such as a 401 among 201s, and drives whose settings have drifted from a known file. I want to be able to give one station its own model code. I also want a station to start from the settings in a parameter file (.vdx). Both should be repeatable per station, and a mistake in either should be rejected clearly before the bus starts.

Right now `--model` takes one number into `options.identity.modelCode`, so every station on the bus gets the same identity. Nothing can change what a drive's registers hold at startup either, so each station comes up with the factory parameters, 60 Hz or 50 Hz depending on `--50hz`. The site backup tests need a line where station 3 reports 401 while the rest report 201, and a drive whose parameter 3-02 differs from the golden file. Without those, the "what changed" and "restore only what differs" paths can't really be exercised.

For the model, I'll extend the existing flag rather than add a new one. A plain `CODE` still sets the default for everything. `CODE@STATION` records an override in a map keyed by station. After parsing, I copy the base identity once per overridden station, change only `modelCode`, and store it in `options.identities[station]`. Doing the copy after all arguments are read matters, because a `--version` given after `--model 401@3` should still reach station 3. I'm assuming `DriveServerOptions` offers that per-station identity map; I need to check that the server really looks it up when it builds each station.

For starting settings, I'll add a repeatable `--params FILE@STATION` that fills a second map. A small `AtStation` helper splits on the last `@`, so a path containing `@` still works. It rejects an empty prefix and requires a station number in 1..254 via the existing `Number`. `StartFrom` loads the document with `LoadDocument` and refuses anything that isn't `DocumentKind::InverterParameters` or that is a comparison document. It then writes each code in `ParameterWriteOrder()` through `ParameterRegister(code)` into the station. Going through the same register writes a real parameter download would use seemed better than reaching into the drive's internal state. The drive ends up holding exactly what a write from that file would leave. The file's own model code is not checked against the station's; the user is responsible for pairing them.

Edge cases. A station named in either map must be one the bus actually serves, so I collect both key sets and check each against `options.stations`. This runs after `--stations` is parsed, whatever order the flags come in, and fails with exit 2. The `--model` error message covers both forms. The parameter files have to be applied after `DriveServer` is constructed, so the stations exist, but before `Start`, so no client ever sees factory values. I'll do this under `server.WithBus`. Any error stops with exit 2, the same as other usage errors, while a failed start stays at exit 1. The per-station check comes before `bus.Station(station)` is dereferenced, so that pointer should be non-null.

Other changes: the usage text for both options, and new includes for the register map, document loading, parameter set, `<map>` and `<memory>`. The site fixture will presumably start line1 with `--model 401@3` and seed the drifted conveyor with a `.vdx`. Those tests then show the mixer saved as 401 and the conveyor's 3-02 equal to `kDrift302`.

Tests should pin down that `--model 401@3` changes only station 3 and leaves the others on the default. They should check that a plain code followed by a station override combines correctly, and that a station not on the bus exits with 2 and names it. For `--params`, a station started from a file should read back that file's settings over Modbus, a non-parameter file such as a `.plc` should be refused, and a value with no `@` or an out-of-range station should be rejected.